The --report option takes any path. It can name a file the batch itself reads or writes: a picture, a video, a companion sound, or a movie or page the batch produces. That path may even be reached through "./", "../", a symlink or a hard link. The report can then overwrite an input or collide with an output. The tool should refuse such a report before doing any work. It should say which file of the batch it is and what role that file plays, and leave every file untouched. This should hold for dry runs too.

The plan already knows every file a job touches. A sequence job reads each of its pictures through picturePath, and a video job reads its video's path. A job may also read a companion sound, and it writes moviePath and pagePath. Duplicate movies are already detected by comparing sameFileKey, the resolved path. I want a lookup over the plan that returns the matching file, its role and the job's source, so the command line can word the refusal. A resolved path alone misses hard links and some symlink spellings. So when the report path exists, I stat it and compare st_dev and st_ino against each planned file that exists. When the report path does not exist, it can only match a planned file that also does not exist yet, such as a movie still to be written. There I fall back to sameFileKey.

Refused jobs stay in the scan, because their movie may be one the user chose to keep. Empty names (no sound, no page) are skipped. The header needs the new struct and declaration. The command line must call the lookup before any work and exit with status 2. The tests should cover the same picture reached through a "./" spelling and through a symlink, plus a sound, a video, a movie, a page named through "..", and a movie under -o in a dry run. Each case should check the message prefix, empty stdout, and that the earlier file is left unchanged.